When the program is started a second time within one run after a program state reset, the hidden dialogs still hold what the earlier run loaded into them. A reset should unload them, so that the next start loads fresh ones and shows no leftovers from before.

Right now `eintraege()` holds a plain static vector of `Eintrag` announcements. Nothing ties the loaded dialogs to the program state, so a `Programmzustand` reset leaves them loaded. The next start then probably reuses those instances with stale contents. The announcements themselves come from the dialogs' own files and should stay for the whole run. Only the loaded dialogs are state. So I am not clearing the list on reset. Instead I register a reset hook that calls `Entladen()`. I do that in the vector's static initializer, which registers it exactly once, the first time the list is touched, and reuses the same `Programmzustand::Anmelden` pattern the store elsewhere uses for its own reset.

An edge case is announcements that outlive a start while capturing the window by reference. The start-up code has to hold the owner through a `QPointer`, so a later load after the window is gone makes the dialog with no owner instead of a dangling pointer. A test should reset the state and check that the next `Laden` creates new dialog instances.